Reading a word list file lets through characters that no one could type into a cell because they show as nothing or turn the text around. Examples are a right-to-left override, zero-width spaces and joiners, the word joiner, language tags beyond the basic plane, and non-characters such as U+FFFE, U+FDD0 or U+1FFFF. A word holding one looks like another word but never matches what the player types. Such files should be refused with the usual "Invalid character" error and the right line number. Ordinary letters and symbols of every plane, emoji included, must still be read.

Today the test helper Untypable decides whether a random cell could have been typed. It checks for blanks at the ends, runs of blanks, commas, and then walks the string one QChar at a time. It flags a byte-order mark, anything in the Other_Control category, and white space other than a blank. It sees UTF-16 units, not code points. So a character beyond the basic plane is judged by its two surrogate halves, and neither half is control or space. A language tag like U+E0001 therefore counts as typable. Format characters such as U+200B, U+200D, U+2060 and U+202E also slip through, because they are Other_Format, not Other_Control.

The reader is being tightened to refuse control and format characters and non-characters, judged by code point. The randomized test has to agree with it. If Untypable keeps the old rule, a random cell holding a zero-width joiner would be expected to load while the reader rejects the file, and the random runs would disagree for no real fault. So Untypable must follow the same rule.

I could call the project's new hidden-character check directly from this test. I'd rather keep an independent statement of the rule here, so the reader is checked against a second reading of it and not against itself. I convert the cell with toUcs4 and classify each code point. It counts as untypable if its category is Other_Control or Other_Format, if it lies in U+FDD0 to U+FDEF, if its low sixteen bits are FFFE or FFFF, or if it is white space other than a blank. The byte-order mark is a format character, so its separate check can go. Tab is still caught as control and as space, matching the reader's view that a tab is white space and not a character to keep in a cell. Lone surrogates cannot come out of valid UTF-8, so they probably never reach this helper.

The edges I care about are the boundaries of the rule. U+FDEF is refused and U+FDF0 is not. U+FFFE and U+1FFFF are refused, while U+FFFD and U+FFFC stay. Emoji and accented letters stay. The rest of the helper and the cell checks before the code-point walk stay as they are.

The fixed test table should gain rows for a right-to-left override, a zero-width joiner and space on a second line, a word joiner, a language tag beyond the basic plane, and the non-characters U+FFFE, U+FDD0 and U+1FFFF. Each should fail with "Error reading file. Invalid character" and the right line number. One more row should show that an emoji and ñ load whole with no error, so the tighter rule does not eat real letters of other planes.